The test sources are being tidied as a whole: shared helpers live in one place, tests name dialogs and controls instead of using bare numbers, and every file follows the same formatting. This help-keyword test's keyword list should match that formatting so the tree stays consistently formatted.

In this file, EveryHelpKeywordHasATopic builds a C array of the keywords the dialogs use and checks that each one has its own help topic. The array is wrapped three entries per row with aligned columns. That layout probably fits a narrower line limit than the one the rest of the test sources are now formatted to, since the neighbouring test changes use noticeably longer lines. Left as is, running the formatter over the tree would keep rewriting this block.

I only re-wrap the initializer to four entries per row, keeping the same fourteen strings in the same order, from "import datavectors" through "measures chart". I am not renaming anything or touching the loop that collects files, so the test's behaviour is unchanged. This file needs no include or helper updates of its own; those belong to the other test files. No new test is needed, because the existing check still covers the same keywords.